When the settings folder refuses writes for a while (it is made read-only, say), a changed setting that fails to save probably never reaches the file later, even after the folder accepts writes again, unless the user changes something else. That change should be written at the next flush, or when the store closes at quit, with no further action from the user. While the folder still refuses, each flush should try once more and report failure rather than loop. The user should be told once about the one lost change, and the value should stay in memory. Otherwise settings are silently lost.

The store already counts a failed write and records its file and reason. The existing test for that ends by checking that write_failure() clears once a newer write goes through, and that newer write follows a fresh change. What is never checked is the case with no fresh change: the folder refuses, then takes writes again, and the user does nothing more. My guess is that the pending mark is cleared whether the write worked or not. If so, a later flush or the destructor finds nothing to do, and the value lives only in memory until the program exits. I still need to confirm that in the Settings code, but the tests should pin down the behaviour either way.

The fix belongs in Settings. A failed write should leave the change pending. A later flush should try it again, and so should the store's teardown. I do not want a background retry timer. On a folder that stays read-only it would spin for nothing, and it would add a thread that could hold the lock readers use. Tying retries to flush, which callers already run, and to destruction gives a bounded number of attempts.

The edge cases matter as much as the retry. A folder that stays read-only must not turn into a loop. One flush makes the write and one retry, which is two attempts, and each further flush makes exactly one more. failed_writes() must stay at 1, because it is one change the user hears about once, not one count per attempt. write_failure() must keep showing the absolute path followed by ": Permission denied". The file on disk must be unchanged, and get("port") must still return the new value.

For the tests I need a writer whose refusal I can switch on and off from outside. It also has to count its calls. The store keeps its own copy of the FileWriter lambda, so both the switch and the counter sit in shared_ptr'd atomics that the test and the copied lambda share. When the switch is off, the writer calls util::write_file_atomic, so the real file gets written. I reset the counter after construction so that the count covers only the change under test.

The first test runs the same script twice. Once it ends with an explicit flush, which must return true, clear write_failure(), and leave "COM4" in the file. Once it just lets the store go out of scope, which stands in for quitting. In both runs the file must hold "COM4" at the end. The second test pins the exact attempt counts, the single failure count, the reason text, the untouched file and the value kept in memory. The first test reads the port back from the file's text. That helper currently sits further down, near the slow-disk tests, so I move it above the new tests and leave the later tests using it from there.